zelto-vbusd has no way to report its version, and its usage text never mentions `--help`. Only the long `--help` form works, so `-h` is rejected as an unknown argument. The daemon should accept `--help`, `-h` and `--version`. All should exit successfully, with the usage text and the version string reported consistently with the other tools in the suite.

Right now the argument loop in main recognises `--help` only. It prints kUsage to stdout and returns kExitOk. Anything it does not match, `-h` included, goes to the else branch. That branch prints "unknown argument" plus the usage to stderr, which is unfriendly for a flag nearly everyone tries first. Nothing prints a version, so there is no quick way to check which build is installed. The version string probably already lives in common/app_identity.h as kAppVersion, and the audio control tool is picking it up the same way. So I include that header and print "zelto-vbusd %s" with it, matching the "name version" form corvaudioctl uses. I avoid hard-coding a string that would drift.

I extend the existing `--help` branch to also match `-h`. I add a `--version` branch beside it that returns kExitOk immediately. Both flags get documented in kUsage so the help text is accurate. Because the checks sit inside the per-argument loop, a flag is acted on when the loop reaches it. An earlier argument the loop does not recognise still fails first, and I accept that. Tests should pin down three things: `-h` and `--help` produce identical stdout and exit 0, `--version` prints the expected line and exits 0, and an unknown argument still goes to stderr.